Exporting a long list from a grid currently freezes the program with no sign of progress and no way to stop it. The export should show how far it has got once it runs longer than a moment, and offer 取消. A cancelled export should leave no partial file behind and should leave any existing file untouched. It should end with a short note saying the export was cancelled.

Today ExportGrid asks whether to overwrite an existing file. It then makes one call, exporter::writeTable, with the table that exporter::gridTable builds from the grid. While that runs the UI is blocked. For a large list the user sees a hung window and cannot back out. The other long-running jobs now get a delayed, paintable busy window, such as report preparation and database compaction. Export should behave the same. I will build a ui::BusyWork owned by grid->window() and make it cancellable. Its total is grid->rowCount() and its label counts rows exported. I pass writeTable a per-row callback that returns busy.step(written), so it can stop. I keep the window painted between rows only and not during a query. Events handled mid-statement could let the list behind it read the same connection.

Cancellation probably reaches me as an exception from writeTable (exporter::Cancelled). So I catch std::exception. If busy.cancelled() is false, I rethrow so that a real failure still reaches the error box. Otherwise I finish the busy window and show InfoBox "导出已取消。". writeTable still needs a look to confirm it writes to a temporary file and does not replace the target on cancel. That is what keeps an existing file intact. A test should cancel partway through and check two things: no new file appears, and an existing file keeps its contents. It should also check that a non-cancel error still propagates.